A fresh install of the drawing program starts in debug mode. Nothing is stored for Logged/DebugMode, yet the gear drawing shows the "TempAng = " debug texts beside the line of action, and closing the program then stores the switch as on. An unreadable stored value such as "garbage" also reads as on. Debug drawing should be off unless the user chose it. A zoom made by right-dragging should show at once, match what a later redraw gives, and come back at the next start. Enlarging the drawing window should redraw the picture at the new size.

Today a missing DebugMode value evidently counts as on. The ending test expects "-1" to be written after the inputs dialog is closed on an untouched store. The read-back test lists "garbage" as on, so anything that is not a recognised false value turns debug mode on. The effect is that every new user sees debug marks, and the ending then saves the switch as on, so it stays that way. I want the switch off when nothing is stored, and "-1" and "True" to be the only values that mean on. I am rejecting the smaller fix of changing only the default. A lenient parse would still let a corrupted entry switch debug drawing on, and off is the safe reading of a value nobody chose. The ending should then write "0", and a stored "-1" must still be honoured, because a user's real choice has to keep counting.

The read-back test needs a case with nothing stored. Because it loops over cases on one store, I erase the key before each case. Otherwise a value left by the previous case would hide the missing-value path. The scoped trace would print a null pointer only as "(null)", so it needs a label for that case. For the drawing itself I count pixels in the colour of the TempAng texts, (0, 10, 110). A fresh start should draw none of them. After storing "-1" and restarting, some should appear, which proves the counting actually detects the marks.

The zoom and resize checks share one idea: whatever is on screen right after an interaction must equal what a plain Click redraw produces. That rules out a drawing that is stale, or that was made by a different path, until something else forces a repaint. For the right-drag I press at y 100 and release at y 348. The drawing must differ from before and equal the Click result. After EndProgram and a fresh start, ActiveMesh().zoom() must read back within a relative 1e-9. The mesh-level tests pin the zoom limits separately, so these window tests need not cover them. I would still check that this drag stays inside those limits, so that it does not get clamped.

For resizing I enlarge the form by half in both directions through move, then settle so the resize is processed. The image width must grow past 305, and a Click must give the identical image. Making this pass probably means the resize handler redraws onto a surface of the new size, rather than leaving the old picture in place. That handler still needs a look.